When pairing cannot set Kestrove up to start at login, the failure is swallowed. Pairing reports success, and the user never learns that the app will not come back after they log in again. Pairing should still succeed in that case, because login start is a matter for the session, but the user should be told that it failed and why. On macOS, login start goes through a launch agent, and the messages should say so. An entry the user already has must be left alone and must not count as a problem. The pairing tests should cover both platforms.

Right now `pair_collector(store, url, token)` saves the token, writes the configuration, runs the collector's install and status steps, and then tries to write the autostart entry. If that last step fails, nothing comes of it. The current test only pins that outcome: a regular file placed where `.config/autostart` should be still gives a successful answer. That is half the behaviour I want. Pairing is right not to fail, since the token is stored, the collector is installed and `status --json` has answered. But the user ends up with an app that quietly won't start at their next login, and nothing tells them.

I want `pair_collector` to take a notice callback as a fourth argument and send it one plain sentence when the autostart step fails. The sentence starts with "Kestrove will not start by itself when you log in. " and then gives the underlying failure text. I considered putting the notice into the returned value instead, but that value is the collector's status JSON, and tests compare it directly against `kStatus`. Mixing a desktop-side warning into it would blur whose data it is. I also considered failing pairing outright, which would undo a pairing that actually worked. A callback lets the caller show the notice however that platform shows things.

The tests currently hard-code Linux paths, which can't be right on macOS. There, login start is a launch agent at `Library/LaunchAgents/com.plovenik.kestrove.plist`, and its failure text begins "Could not write the launch agent: ". A test program is not an app bundle, so it never gets registered as a login item, and the launch agent is what I can check. I'll put the folder, the file and the failure prefix in per-platform constants. `autostart_written()`, the FailingStepsAndWhatTheyLeave table and the blocked-folder test then all use those constants instead of literal `.config/autostart` paths.

The blocked-folder case needs care with the error. With a file where the folder belongs, the autostart code currently reports "File exists (os error 17)". That describes the directory creation, not what the user actually hit. It should say "Not a directory (os error 20)", so the enable_autostart test expectation changes with it. In the pairing test I'll build the expected text with `os_error_text(ENOTDIR)` rather than a literal, because the wording probably differs between the two platforms' C libraries. The test also has to create the blocking file's parent folder. On macOS that is `Library`, not `.config`, so I'll derive it from the autostart folder's parent path.

A second test covers the quiet path. A normal pairing produces no notice. Then, with an existing file already at the autostart path, pairing again must also produce no notice and must leave that file's contents exactly as they were, because an entry that already exists belongs to the user. For the failing case, the test pins exactly one notice with its full text, an unchanged run order of pair-check, install, status, the installed collector, and the status JSON as the answer.

Two smaller adjustments go along with this. The startup pairing check now asks the secret store to find the token item without reading its value, so the expectation over `store.calls()` looks for a "find" operation instead of "read". Separately, the default `status` script in `Behaviour` is built by appending to a `std::string` rather than chaining `+` from a `std::string` constructed from a literal. That reads more plainly and doesn't depend on which operand happens to be the `std::string`.